While a folder is being erased, clicking the main window's Quit button does nothing until the erase finishes. Input is held back and replayed afterwards. Quitting during a long erase should take effect at once rather than waiting for the erase to end, so the user is not stuck.

During an erase, BackgroundEraser runs a nested event loop while a HeldInput filter captures every spontaneous input event, plus Leave events, aimed at a window. It clones each event and replays it afterwards. That deferral keeps stray clicks from acting mid-erase, but it also swallows the quit click. BackgroundEraser is generic and cannot know which input means "exit", so I'll give it a predicate it consults before holding an event. The window decides through isExitInput. I keep this as a callback rather than hard-coding the Quit button into the eraser. HeldInput keeps a reference to the eraser's stored predicate. That is fine because the filter only lives inside eraseFolder while the eraser is alive. An empty predicate has to mean "hold everything", so the existing behaviour stays.

In the test fixture, HookedEraser wraps a real eraser. It now needs the predicate passed in and forwarded. The fixture's lambda must guard against a null window, since the eraser is built before the window exists. The new test clicks cmdQuit from a zero-delay timer that the erase hook starts. It should pin down that exits is already 1 when the erase's after-hook runs, meaning the exit happened while the folder was still being erased.